The deck transport, hot-cue/loop and jog-wheel logic each keep their own private helpers for pressing or releasing a button view and for asking whether a button is down. The copies have drifted apart. The transport one always calls setDown. The hot-cue one only calls it when the state actually changes. I want one shared definition that all three use, so button press handling behaves the same everywhere and a future fix only has to be made once. The buttons should look and respond exactly as they do now.

Right now each logic file opens an anonymous namespace with its own small helpers. Transport has show(ButtonView*, bool), which null-checks and then calls setDown unconditionally. It also has isDown, which returns true only for a non-null button whose down() is true. HotCues has its own show, which null-checks and calls setDown only when down() differs from the requested value, next to a tag helper. JogWheel repeats the same one-line isDown. Every caller passes possibly-null pointers from DeckControls, such as d.btnplay, d.scratch and the looplength entries, so the null check matters in every copy.

The problem is duplication, and the two show copies no longer agree. That drift is how small inconsistencies creep in. One file may emit a redundant state change that another suppresses, and anyone touching button handling has to remember which copy they are in. The helpers are tiny, but they sit on every transport and loop button path, so a single definition is worth having.

I plan to move both helpers into one shared place that Transport, HotCues and JogWheel can all include, probably next to ButtonView or the DeckControls declarations. I still need to check which header these three files already pull in, to keep the include graph from growing. The press helper gets a name that says what it does, showDown, rather than the generic show. isDown keeps its name, since it is already clear and widely called. I prefer this over picking one file's copy and having the others include that file, because a logic file like transport.h should not become the owner of generic button utilities. I will leave the tag helper in HotCues, since only that file uses it.

The main choice is which semantics the shared press helper takes. I lean towards the guarded form from HotCues, calling setDown only when the state differs. For Transport callers that only drops calls that would set a button to the state it already has. That is harmless only if setDown has no side effects beyond changing state, such as repainting or firing signals that something relies on. I need to look at ButtonView::setDown before settling this. If it does trigger something, the Transport call sites, for example showDown(d.match, …) after match1/match2, deserve a second look. Null handling must stay the same in both helpers, because several DeckControls members may be unset on some layouts.

After that, the work is mechanical. Every show call in Transport and HotCues becomes showDown, covering btnplay, btncue, bendmas, bendmenos, match, scratch, search, effects and the looplength, loopa, loopb and loopreloop paths in lucesloop. The local helper blocks and JogWheel's anonymous namespace go away. Its isDown callers should then resolve to the shared one without edits. I also need to check whether any other file defines a local show or isDown that would now clash or shadow the shared names.

A test should pin down that the press helper does nothing for a null button and leaves the button in the requested state either way. Whatever guarded behaviour I choose should be checked too: setting an already-down button to down does or does not call setDown. isDown needs checks for null, up and down buttons. A transport-level check that btnplayMouseDown leaves play down and cue up, and that loopLengthMouseDown leaves only the matching length button down, would catch any behaviour change from the move.